The tests for the profile dialogs each carry their own copy of the same harness. The edit-profile tests, the module dialog tests, the profile wizard tests and the screenshot tests all repeat the same pieces: loading a form from the "vledtprf" module, handing it a profile manager, waiting for it to show, scripting message-box answers and checking them at teardown, clicking buttons, leaving fields, and seeding the "Documents"/"Pictures" sample profiles. Fixes and improvements have to be made in several places, and the copies are already drifting apart. I want one shared harness. The tests should keep checking the same things as today.

Right now EditProfileForm_ derives straight from testing::Test and sets up everything itself. In SetUp it starts the Qt app through TQtEnvironment::App() and installs a TScriptedInteraction with SetInteraction. In TearDown it unloads the module, resets the manager, restores the previous interaction, and checks that the script saw no unexpected questions and has nothing pending. It also keeps its own ServeEventsUntil with a ten-second deadline, its own Open that loads "TEditProfileForm", a Child/Click pair, a static Leave that sends a FocusOut, and a loop in SaveProfiles that builds the two profiles. The module dialog fixture and the wizard fixture hold nearly identical copies of all this, and the screenshot tests repeat the same profile-seeding loop.

I plan to put this into a base fixture, TProfileDialogTest, in its own header. It will own the Data folder, the Script, the Module handle, the Dialog pointer and the Manager. It will provide SetUp/TearDown with the script checks, Open(className), Reread(), Child, Click and Leave. I also want a free helper, AddSampleProfiles, that takes a manager, a list of titles, a target and an optional per-profile callback. The callback keeps SaveProfiles working: it changes only "Documents", testing the title of the profile it is passed, as the old code did. A typing helper, Retype, replaces the focus/selectAll/Delete/keyClicks sequence in the versions test. The screenshot tests have no fixture, so a free function is the right shape for the seeding there. Making it a fixture method would not let them use it.

The copies are not quite identical, so I have to settle a few differences. Here Child goes through ChildOf and returns nullptr quietly. The module dialog fixture expects the child to exist. Click here looks for a QAbstractButton, while the other fixture looks for a QPushButton. The base should take the broader QAbstractButton so that tab or tool buttons still work. I need to make sure no test relies on the quiet nullptr, and that tests relying on the expectation still fail clearly. The wizard fixture subclasses the script to record message styles, and its TearDown reads Script.Styles. So the base's Script probably has to be that recording type, or something that includes it. The wizard also used a member called Wizard where the others use Dialog, so it has to move to the shared name.

The order in TearDown matters. Here Cancel must run while the dialog is still up, before the base unloads the module. UseDefaultTestDriveMap and the Dialogs checks can come after the base. The wizard's SetFolderDialog({}) also runs before the base teardown. In SetUp, Dialogs.Watch() and the drive map come after the base, so the app exists first. Reread here still first expects the dialog to be closed, then hands off to the base. ProfilesFile, Pages, Drives and TDialogSteps stay local.

ChildOf stays in this file, though Pages() now goes through the base's Child rather than through it. The local includes drop to the new header plus ct_views, help, pickers and testenv. I should check that the new header pulls in profilemgr, packageform, vloadform, sandboxdata, qtenvironment and scriptedinteraction, because the remaining code still names TProfileMgr and TProfile.

No new behaviour needs testing. The existing suites are the check: they should all pass unchanged. The versions field still clamps "0" to 1 and "99" to 10, and unexpected or never-asked questions still fail the test. One useful sanity check is to add a stray scripted answer on purpose and confirm that the base teardown reports it in each fixture.